The hostile-file tests (read-only states, long and non-Latin names, the sparse 4 GiB state, held files, device names, FIFOs, links, refused statx) still drive a bare Process. Process now tells the person's own edits of a box apart from the text it sets itself, and learns of them only through box-change notices like those the dialog sends. A bare Process gets no such notices, so these tests no longer exercise saving as it works in the program. They should drive the process the way the program does, with their checks unchanged.

Process no longer decides whether a field was edited just by comparing the box's text with what it last showed. Its show routine sets the text inside a scope that raises a depth counter, m_settingBoxes, and records the tracked entry with personChanged false. BoxChanged(BoxId) marks a field as changed by the person only while that counter is zero. So knowing that a person typed into a box now depends on something calling BoxChanged whenever a box's text changes. The dialog does that in the program. A test that builds a plain Process and then calls boxes.setTexts(typedTexts) never makes that call.

In this file, every test that loads, types and saves builds a plain Process: loadAndSave for the read-only cases, the non-Latin name, the path over 260 characters, the sparse state, the held state, and the statx fallback that runs over several errors. The device-name, FIFO and dangling-link tests only check refusals. They would probably pass either way, but they should build the process the same way as the rest, so that no test in the suite quietly runs without notices.

I don't want to give Process a way to watch FakeBoxSet itself, or have the fake call BoxChanged on its own. The production class should keep getting notices from outside, as it does from the window. So the tests need a small wrapper that probably owns a Process, forwards to it, and hooks the fake boxes' change notices into BoxChanged. The other suites move to it together: the field-placement test, the saving fixture, and the process tests. Here it is a change of type at each construction plus one include of ReportingProcess.h. The constructor arguments stay (boxes, disk), and in the statx case (f.boxes, f.disk). I still need to check that the wrapper exposes LoadState and SaveState with the same Result return, since every test calls them directly and reads result.message.

There are edge cases. In the statx test the process is built after statxCalls is reset and refuseStatxWith is set. The wrapper must not touch the disk while it is constructed, or it would throw off the statx count. In the hostile-name tests, load calls show, and show sets box text. If the wrapper's hook fired there and the depth guard were missing, every loaded field would look person-changed. The guard in show is what keeps that from happening, so these tests indirectly confirm that loads do not count as edits. The meter rule can hold text at its limit during the setText. show now records what the box actually shows, not the text it tried to set, so a held value does not count as an edit either.

The Process.h include stays, since the tests still use Result, Outcome and fields from it, probably through it. HostileFixture's boxes and disk members are unchanged, and so are the expected messages, so the failure texts these tests pin down do not move.

What the tests should keep pinning down: after a load, typed texts and a save, the state holds the typed bytes at exactly the field places and nothing else. This holds through the unusual paths: long, Unicode, link-followed, sparse and held. Refusals for devices, FIFOs and dangling links stay quick and leave no new file behind. With notices flowing, these now also show that real edits are seen as edits, which a bare Process could no longer show.